In the make-and-model picker, pressing Down or Up in an empty make or model box does not land on the list's first entry. It steps from whatever entry the box last showed, and after a fresh list that is the second one. Arrow keys from an empty box should give the first entry, as in any list box, and picking a make that way should fill its models.

The picker's combo boxes are editable. Their text is often cleared with setEditText, including quietly through setTextQuietly, and that leaves the internal current index pointing at the last entry shown. A plain Down or Up then moves relative to that hidden index, so the user skips the first entry. I want an event filter on each box built in setupUi. When Down or Up arrives with no modifiers, the box text is empty and the box has entries, the filter resets the index to -1 with signals blocked, then sets it to 0 without blocking and swallows the key. Leaving signals live for the second step matters: choosing the make through the normal signal path should repopulate the models, the same as any other pick. Modified keys, non-empty text and empty lists fall through untouched.

The test should press Down on an empty make box, Up on an empty model box, and Up on an empty make box, and check that each shows its first entry ("BMW", "X5"). A following Down should then reach the second make, which shows that normal stepping still works.